The rq700 tool can check and show a single preset, but it cannot compare two. To see what differs between two preset files, or between a file and a preset stored in a backup, I have to read two long "preset show" outputs side by side. I want a "preset diff" command. It should print one line for each difference, naming the control the way the panel does. It should exit with status 0 when the presets match, 1 when they differ, and 2 on errors, so it is usable from scripts.

This file holds the preset commands. Right now it has two local helpers that read stored values. DelayWord picks the DELAY module's delay word n out of the record: a single byte for most n, but the time as a whole word for n = 3. StoredValue uses a PanelControl's source to find the raw stored value of that control: a parameter byte in the module's slot, the TIME B word, or a module word for EQ, MOD or DELAY. PresetShow relies on StoredValue to format each control. A diff command needs exactly the same lookup for both presets. Copying it would leave two places that have to agree on record offsets.

So I am moving that lookup into the files layer, next to the preset file code, as files::StoredControlValue in a preset_diff header. The diff logic can live there too and use it directly. PresetShow changes only in which function it calls, and its output stays the same. The label side matters as well. The diff should print "AMP GAIN" and "EQ 250HZ", so a catalog-level ControlLabel(type, model, index) that covers every panel control is useful, and the skin generator can take its labels from there instead of from hand-written lists. The local ControlLabel in this file probably still serves show. Whether it should move onto the catalog version needs a look.

Edge cases: the delay time is a word, not a byte, so values like 400 against 2500 must compare whole. A changed model must compare per model, not per slot byte. The name and chain order should be compared too. The second argument can be a backup reference like "file.zbf:3". Tests should pin the exact output lines, the exit statuses 0, 1 and 2, the help text listing, and a catalog check that each panel control has exactly one non-empty label, with none past the panel's count.